When a chart export fails, the user only sees "could not be written" with no reason. A failed write can also leave a partial PNG or SVG behind. Exports should be written whole or not at all, and the failure message should say why it failed, for example a full disk.

Right now QtChartWindow::ExportPng and ExportSvg return bool from WriteChartPng and WriteChartSvg. Those hand the path straight to QImage::save or to QSvgGenerator's file name, so Qt writes the file itself and gives no reason when it fails. ExportPicked can only show a generic warning. My plan is to encode each picture into a QBuffer in memory and then pass the bytes to WriteWholeFile from platform/FileOutput.h. That returns a FileWritten that tests false on failure and carries a Failure string. Errors during encoding, or while beginning and finishing the painter, get their own messages.

In this header I'll include FileOutput.h and change both export methods to return FileWritten. The comment saying "false if the file cannot be written" still holds, because FileWritten tests false. ExportPicked will add Written.Failure to the warning. Callers such as RunChartExport that tested the bool need a look. The test should keep the missing-folder case and check that writing to /dev/full gives "No space left on device" for both PNG and SVG.